In the keyring editor, when a change I try to make is refused, nothing tells me. The edit just doesn't happen, and I can't tell whether it failed, was ignored, or why. I'd like the window to show a short, non-blocking explanation whenever a change is refused, so I understand what went wrong without having to dismiss a dialog each time.

Today `KeyringView` writes accepted edits through `storeAndSave`, which sets `KeyEditRole` on the item and calls `saveRow`. It asks via `QMessageBox` only for deletions, in `confirmDeletion`. Refused changes produce no feedback at all. A modal box would be too heavy for something that can happen often, so I'm routing refusals to the window's status bar. I'm adding a small member helper that takes whether the change was made plus a refusal text. When the change was not made, it shows that text with `m_statusBar->showMessage`. It returns the flag unchanged, so call sites can wrap their existing boolean result in one expression. That means including `QStatusBar`, declaring the helper and an `m_statusBar` member in the header, and creating or wiring that member where the window is set up.

One edge case: `showMessage` without a timeout leaves the text in place, and a later successful change doesn't clear it. I should decide whether that's acceptable. While I'm here, the free `ResizeColumnsToContents` function at the end of the file is probably unused. I'll remove it along with the `QTreeView`, `QAbstractItemModel` and `QModelIndex` includes, after checking for callers and any header declaration. A test should confirm that a refused change puts the given text in the status bar and returns false, and that an accepted one returns true and shows no message.